The windowed land HUD test in the campaign end-to-end suite only checks the hero's radar indicator while he stands where the town drops him. It should also cover a hero who has walked: sent a few steps north by a right click, short of the fisherman's reach, before the camera pans away to the town's south side. His small face must still show on the left border once he is off screen. Picking screen points for such clicks is guesswork today, so a saved screenshot's log line should also say where the camera stood and how wide it saw.

Today the town part of the script clicks the hero's portrait button at kHeroButton to select him. It then holds D from frame 1420 to 1450 and takes the last shot at 1460. The test expects no skin-coloured face in a left-border region from y 330 to 480 in the first shot. It expects none of the player's colour in the middle of the last shot, and more than 100 face pixels in that border region there. The hero never moves, so the indicator is only ever tested for his starting spot.

I add a right click at frame 1420 on kNorthOfTheHero, {465, 503}. North is to the left on this screen, and the point is meant to stay short of the fisherman so that no talk starts. Five frames later the pointer goes back to rest on the hero's button, which keeps it off the playfield while the camera moves and the shot is taken. I write that move line directly in the script's "frame move x y" form next to the existing Click, RightClick and Hold helpers. The walk needs time to finish, so the D hold moves to 1520–1550, the shot to 1560 and the last frame to 1565. The 100 frames are my estimate and need checking against a run.

With the hero further north and the camera on the south side, his face on the radar sits lower on the left border, so I stretch the region's bottom from 480 to 560. The same region is also used for the negative check on the first shot, taken at frame 1399 before he walks. I need to confirm that nothing skin-coloured appears there in the taller strip. The hero button at y 620 stays below the region, so the portrait cannot be counted as the face.

To choose kNorthOfTheHero and similar points by reasoning instead of trial, the screenshot message should carry the main render context's camera position, its yaw, pitch and roll, and the whole horizontal and vertical view angles worked out from the half-angle tangents. The headless shops test's click points for the trading post and mansion, which are taken after the camera pans to the town's north side, also need a look and probably correcting. The test itself should pin down that the selection frame shows after the click, that the hero is gone from the middle after the pan, and that his face appears on the widened left border.